Listing the capture devices can fail silently today. Any exception is swallowed and the caller only sees false, with nothing recorded that would explain the failure. The failure should be logged with its context so that a missing device list can be diagnosed. Clean-up of the device monitor should also be consistent with how other GStreamer objects are released.

ListCaptureDevices wraps its work in a catch-all that returns false with no trace. The MonitorDeleter stops the GstDeviceMonitor and then calls gst_object_unref directly. Elsewhere in the media code, GstRefTraits is now specialised for GstDeviceMonitor and GstDevice, so the deleter can release the monitor through GstRefTraits<GstDeviceMonitor>::unref. That keeps a single way of dropping references, even though the effect is the same gst_object_unref. I keep the unique_ptr with a custom deleter instead of moving to GstRef, because the monitor has to be stopped before it is released, and a plain GstRef would not stop it.

For the catch block I call the shared LogCaughtException helper with the lcMedia category from MediaLog.h and the context "listing the capture devices". This matches what the other media code does in its catch-alls. The function still returns false, so callers see no change. A test should force an exception during listing and check that a warning appears under lcMedia and that the result is still false.